When the excluded-folders check-state file turns out to be damaged or unreadable, the list is reset and the next "Ok" writes over the old file. Whatever the user could still have recovered from it is lost. The damaged file should be kept aside under a new name beside it, and it must never overwrite another file.

This header today offers ReadWholeFile and ReplaceFile but nothing for setting a file aside. I want a helper that renames a file to `path` plus a suffix in the same folder. When that name is taken, it tries `.2`, `.3` and on, inserted before the suffix. It returns the new name, or the system's error text so the notice to the user can say why the file could not be kept. Returning a result struct with an empty path on failure fits better than throwing here. A failed keep is not fatal: the panel still shows the reset list and warns that "Ok" will write over the file.

The important rule is never to replace another file. A plain rename would silently clobber an older ".damaged" copy, so I use renameat2 with RENAME_NOREPLACE and move on to the next number on EEXIST. Some file systems answer EINVAL or ENOSYS. For those I fall back to lstat followed by rename. That leaves a small race, but it is the best those file systems allow. The loop stops after a fixed number of names and reports EEXIST. Tests should cover a free name, a taken name that leads to ".2", and a failure that returns no path with the error text set.